The win drawers index their `colors_` arrays with bare numbers like `colors_[0]` and `colors_[1]`. Nothing in the code says which colour each index means, and the meaning changes from drawer to drawer. This Thin drawer (tab-style outline plus title) should refer to its single colour by a meaningful slot name, consistent with the other drawers.

Right now `Thin::reset` sets `colors_[0]` to white (255, 255, 255). `Thin::paint` uses that same `colors_[0]` for every edge it draws: the top edge, the left and right sides, and the bottom edge, which is drawn only when `selected` is false. Index 0 has no name. In other drawers index 0 means different things, such as a glyph, a bar, a back colour or a text colour. That makes the code hard to read, and it is easy to wire the wrong colour when slot-based setters are used. The drawers are being moved onto a shared colour-slot scheme, which probably comes from a `Colored` base in `gui/drawer/Colored.h`, and each drawer names its slots.

For this drawer the only colour is the outline, so I'll use `kLineColor` in both `reset` and `paint`. That matches the line slot in the other Thin drawers. I'll keep the default white value and the painting logic as they are, and only change how the colour is referred to. I still need to check that this class's header inherits or declares `kLineColor` and that its value maps to the existing storage index. A test should check that after `reset()` the line slot is white, and that setting that slot recolours all the outline edges, including the bottom edge when not selected.